The mediaplan command in the CLI only prints the final plan. People checking a result cannot see how it was reached: the linear relaxation, the cuts that led to whole insertions, whether branch and bound was needed, and what an extra euro or an extra insertion would be worth. We want a `--trace` option that shows this process, both as JSON and as Spanish text. The text version should be the normal output followed by the process. Separately, a budget above 1.000.000.000.000 euros should be refused with a clear message naming the file and line, not a generic error.

The mediaplan CLI tests set up their own fixture, MediaplanCommand. It creates a temporary directory named from "mediaplan_cli_" plus the process id, writes input files into it in binary mode, and removes it in TearDown. The transport tests carry an identical copy under another prefix. I am about to add more file-based tests to both, so I will move that fixture into one shared CommandFilesTest. Each file then just aliases it, which drops the unistd, filesystem and fstream includes here. The transport tests still build paths from `dir`, so the shared fixture has to keep exposing `dir` and `file(name, text)` with the same behaviour.

For the trace, the solver side is probably getting a PlanTrace on MediaPlanResult. It would hold the relaxation audience, the cuts, a shadow price for the budget and per-medium shadow prices for the maxima and the minima, plus a processReport that writes them in Spanish. The CLI needs to expose this behind `--trace`. I prefer a flag over always emitting the trace, because the plain output must stay exactly as it is. The text test pins that down: the traced text has to begin with the untraced output byte for byte. The JSON test checks a few things. The relaxation values and audience must match. `cuts` must be a non-empty array whose last entry reaches the integer audience of 32. `branch_and_bound` must be null when cuts alone finish the job. `proven_optimal` must be true.

For kTwoMedia I can check the numbers by hand. With a budget of 1000, medium 1 gives 10 thousand impacts for 300 euros and medium 2 gives 6 for 200. The relaxation puts everything on medium 1: 10/3 insertions and 100/3 thousand impacts, which I compare with a tolerance of 1e-12. Medium 2 comes out exactly 0. The integer optimum is two of each, so every cut must keep (2, 2) feasible. I test that by evaluating each cut's coefficients at (2, 2) against its bound, respecting its sense, which avoids hard-coding the cut family. This plan sets no maxima, so the shadow prices for the maxima should serialise as JSON nulls, [null,null], and not zeros. A missing price and a zero price mean different things.

The text checks follow the Spanish formatting the rest of the command uses. There must be a heading for the linear relaxation, the values written with a decimal comma as "Medio 1 = 3,3333; Medio 2 = 0", at least one "Corte 1: " line, and the sentence about one more euro of budget. I match substrings here and not the whole report, because the exact cut inequalities depend on the cut generator.

The budget limit is the second part. The core checks now seem to report a separate excessive-budget message for a budget one euro over kBudgetLimit, while a 400-digit audience keeps the generic too-large message. In the CLI, the budget is the second line of the file, after the count of media, so the refusal has to name line 2. The test input uses CRLF line endings and leading spaces, like the real files, and a budget of 1000000000001. It expects usage status, and stderr exactly "vendora-cli mediaplan: «grande.plm», línea 2: el presupuesto total no puede superar 1.000.000.000.000 euros", with a trailing newline. The limit there uses Spanish thousands separators.

I still need to check how the CLI maps a core refusal to a line number for the other fields, so the budget case goes through the same path and does not get a one-off message. I also need to check that the argument parser rejects `--trace` on commands that do not support it.